On Windows, replacing a table file with a new one takes two steps, and for a short moment the table's name points to nothing. If another run opens the table with OpenLocked during that moment, the open fails, and the run decides the table is missing even though a conversion is only partway done. A run that starts while another one converts the table should wait out that short gap and then open the new file. Platforms that swap the file in a single step should behave as they do today. Tests also need a way to end the gap on purpose.

Right now OpenLocked opens the file, takes the table lock, and checks StillNamedByPath. If that check fails it closes the file and loops. A failure from file->Open, though, ends the call straight away. On Linux that is fine, because renameat2 exchanges the two names in one step. On Windows, the platform/file_swap.h swap leaves a window where the path names nothing, so a concurrent opener reports an error for what is really a rename in progress. I'll declare a per-platform NameGapTolerance next to ExclusiveLockNeedsWritableFile: zero on the single-step platform and 2000 ms on Windows. The retry goes inside the open step rather than around the whole loop, because the lock-and-recheck loop already handles a name that moves after the open.

The retry needs to tell "nothing there" apart from every other failure. Error codes could do that, but they depend on the platform, so after a failed open I'll ask platform::GetFileIdentity whether the path names anything. If it doesn't, I report the gap through a hook, sleep 5 ms, and try again. If it does, the gap may have closed between the open and the check, so the open gets one more try; a second failure while the path names something counts as the open's own failure. When the deadline passes I return the open's error unchanged. With a zero tolerance the first failure returns right away, so behaviour on the single-step platform stays as it is.

SetNameGapHook lets tests end the gap on cue. The hook is copied out under its own mutex and called outside that mutex, so a hook that sets or clears itself cannot deadlock. Tests should cover three cases: an open whose name is missing and then restored by the hook succeeds; a path that stays missing fails once the tolerance runs out; and a failure on a path that does exist is not retried forever.